Some launcher options are taken as given. A `--path` that does not start with "/", a `--target-url` for the HTTP-to-HTTP proxy, or a `--mcp-url` that no MCP client can connect to is accepted, and the failure only appears later, in confusing ways. Each launcher should refuse such a value at once, with status 1 and a single line on standard error naming the option and saying what a valid value looks like.

Today `run_http` calls only `ensure_can_listen` before `server.run`, so any string passes as the route path. The file-serving path goes straight from the module's `mcp` attribute to the listen check. The http-to-http proxy hands `target_url` to `get_http2http_proxy_mcp` unchecked. `serve_app` builds the app from the parsed options with no chance to inspect them first. I will add two checks in the style of `ensure_can_listen`: they end the process with one line and print nothing else. `ensure_route_path` accepts only a str that starts with "/". `ensure_mcp_target` asks the toolkit's own `infer_transport` whether it can make a transport for the URL, and treats a ValueError as "not an MCP server". That way I don't write my own URL grammar that could drift from what the client really accepts. Any other exception still propagates.

For the manager launcher, the URL lives in the options and is consumed inside `create_app`. So `serve_app` gets an optional `check` callback that runs after `config_from_argv` and before `create_app`, with a default of empty so the other callers stay unchanged. The manager's `mcp_url` is checked only when it is truthy, since it is probably optional. Tests should pin down that a bad path, for example `mcp`, gives exit 1 with the error line naming `--path` and suggesting `/mcp`. A bad target URL should give the single error line naming the option. Valid values should still start the server.